When a tile job starts, its workers come up before any tile has been launched. Each one wakes to an empty ring, spins watching it, and may go to sleep before the first tiles arrive. At the other end, once the last tile is launched, workers that find nothing left keep watching and sleeping until the job closes instead of going back to the pool. This wastes processor time and wake-ups on every run, which matters most for short jobs such as previews. Workers should find work the moment they start, and should leave as soon as the job can give them no more.

Today RunTilesWithPurpose calls StartWorkers(NUMTasks, purpose), which does two things. It sets up the reply grids, the ring, the counters and flags, and it starts the pooled or own threads. Only after that does the loop launch up to `ahead` tiles. A worker that starts in that gap gets nothing from TakeLaunched. It then yields in a watch loop until kWatchBeforeSleeping passes, or until something is launched or closing_ is raised. The end of the job has the same problem: with the last tile launched and the ring drained, a worker can only watch and sleep until closing_ is set. The pool is also being changed so that work for n threads wakes only those n. That makes needless sleeps and wake-ups on the job side worth removing too.

For the start, I am splitting StartWorkers. A PrepareWorkers(count, purpose) keeps the grid sizing, the overflow check and the reset of the job state, and returns false with nothing made. A StartWorkers(count) only starts the threads. Between the two calls I launch one tile per worker, bounded by min(ahead, NUMTasks), then start the workers, and then launch the rest up to `ahead`. I could launch the whole `ahead` batch first, since the ring is sized for count times kTilesLaunchedPerWorker plus one. But that delays the start of work by a whole batch of task creation, and one tile per worker is all it takes for no worker to wake empty-handed. idle_ is still set to count in PrepareWorkers, so tiles launched before the threads exist count those workers as idle and ring-watching. StartWorkers then takes off the ones it could not start.

For the end, I am adding an atomic allLaunched_, cleared in PrepareWorkers. launchTask sets it once tasks_enqueued_so_far reaches NUMTiles. WithdrawUnstartedTasks sets it too, since after an early stop nothing more starts. In WorkerLoop, a worker that gets no task and sees the flag tries TakeLaunched once more. launchTask stores the task and advances tail_ before it raises the flag, so the second try picks up a last task the first look missed. If it is still empty, the worker decrements idle_, so launchTask's wake accounting no longer counts it, and it returns to the pool. The watch loop also stops on allLaunched_, so a worker already watching drops out promptly, takes another look, and leaves.

Failure handling moves with the split. If StartWorkers gets no threads, tiles have already been launched, so it can no longer simply dispose the grids and bail out. I am taking DisposeGrids out of it and calling taskCouldNotRun() at the call site. I still need to look at how the rest of RunTilesWithPurpose treats launched tasks and grids when no worker exists, so they are withdrawn and released properly. StartWorkers is also skipped when HastyExitRequested arrives during the first launches, and that path too must end with everything cleaned up.

The header needs the new declaration, a comment for each of the two functions, and the flag beside closing_. Any other caller of the old two-argument StartWorkers, if there is one, has to move to the pair.

Tests should pin down the following. Workers started after their first tiles never enter the watch loop empty-handed. Once the last tile is launched and taken, every worker returns without waiting for closing_, and idle_ goes back to zero. A stop that withdraws unstarted tasks lets idle workers leave as well. A job with fewer tiles than workers still runs every tile exactly once. Failure to get any worker still reports taskCouldNotRun and leaves no grids behind.